The cover import dialog does not separate the clipboard source from file imports. When importing from the clipboard it should have its own title, hide the file row, and enable Test only when the clipboard holds text, so users are not offered a file picker or a Test that cannot work.

The import model is set up with a source, here SourceClipboard, and the existing test only checks that a failed Test leaves ImportEnabled false. I want the model itself to carry source-specific presentation. For the clipboard it should expose the title "Import covering from clipboard", report FileRowVisible as false, and answer TestAvailable based on whether the clipboard currently has text. Keeping this in the model rather than in the dialog code keeps it testable with the rig's fake host. Passing the clipboard state into TestAvailable is simpler than having the model query the clipboard on its own.

The file sources probably still need a look to confirm they keep the file row and their own titles, and the dialog has to bind to these properties. The test should fix the title string and the hidden file row, and it should check TestAvailable with both false and true. It should also check that Test(std::nullopt) still fails without enabling import.